The tests describe a factory-settings choice by filling in its fields one by one, repeated in several places, each slightly different. The factory_apply row of the fault matrix should describe the same choice through the shared test support, so all tests agree on it and stay easy to read.

Today the factory_apply row builds a FactoryChoice field by field. It sets side_entry 1, nozzle_entry 0, side addresses 1 and 2, and the first zivu entry of each side to 1 and 2. The pump type is left at its default. The safety tests did the same by hand with other values, so every caller repeated knowledge of how a pump type, a side count and a nozzle count map onto these fields. I want the row to ask the shared scenario helpers in tests/support for a Zivu-pump choice, the same way the safety tests now do, so the encoding lives in one place.

The choice must not change meaning. Arguments of 2, 1 should still give side_entry 1, nozzle_entry 0 and addresses 1 and 2. I still need to check that the helper fills zivu_a[0] and zivu_b[0] for PUMP_ZIVU as the old code did. If it doesn't, the write frames and the "All ok" verdict could shift. The row's existing verdicts, checking the K_MEM_WRITE faults and the final alert, are what pin down that the behaviour stays the same.